The tests read the receiver's channel FIFO bank size directly, without taking the lock that guards the bank against the receiver thread. Under ThreadSanitizer this shows up as a data race. Tests should read the bank size the same way production code does, so sanitizer runs stay clean and trustworthy.

Today the tests call processor.receiver.channelFifos.size(), or channelFifos.empty(), straight on the receiver. The receiver thread can rebuild that bank when a source with a different channel count connects, as in the stereo-to-eight case. It guards the bank with fifoLock, so an unlocked read from the test thread races with it. That is harmless in practice, but ThreadSanitizer flags it. I'll add one test helper that takes a juce::ScopedLock on receiver.fifoLock and returns the size, and declare it in the shared test header. The header then needs the NDIReceiver include.

Every assertion that reads the bank switches to the helper: the processor receive test, the NDIReceiver tests, and the realtime test. The empty() check becomes an equality with zero. The expected counts stay as they are (2, 8, 3, 8 and the per-case channel count). Only the way of reading them changes.

Separately, the thread-count test needs a warm-up. ThreadSanitizer starts its own background thread when the process creates its first thread. I'll spawn and join a trivial thread before the baseline count so that extra thread isn't counted.